The mutation matrix export writes each allele name raw, both in the header row and at the start of each row. A name holding a tab or line break therefore splits into extra columns or rows and breaks the file. The export should write allele names exactly as the windows show them, each kept whole in its own cell.

At present OnExport in CMutationMatrixDlg streams a.name straight out of system->alleles, once for the header and once per matrix row. Any control character in a name lands in the tab-separated output unchanged, so a tab opens a new column and a newline opens a new row. The other report writers are moving to the shared helpers in report_names.h. I'll do the same here: build the written name list once with WrittenNameList(NamesOf(system->alleles)) and pass each name through TableField with '\t'. Sharing the helpers means this export's names match the windows and the other exports, which a local escape would not guarantee.

The row loop now runs over the names vector by index, while row still drives built.matrix.At. names has one entry per allele, so it should line up with AlleleCount, though I should confirm that. A test should export a system whose allele names contain a tab and a newline and check that the header has n+1 fields, that there are n data rows, and that plain names come out unchanged.